When a host calls save and restore on the plugin from several threads at once, a saved state can come out mixed: one restored block's parameters next to another block's curve, or a grid setting from yet another. The grid setting is also read and written across threads without any protection. Every save, and the state left after concurrent restores, should hold one block's parameters, curve and grid together. The existing saved-state tests, including the damaged-state fuzz test, must keep passing.

Right now getStateInformation copies the parameter tree and then takes storeLock only to read the curve and grid. setStateInformation replaces the tree, the curve and the grid in separate steps. Two restores running at once can therefore interleave, and a save can catch one restore's parameters alongside another's curve. gridDivisions is a plain int that is read and written from those same threads. The restore also reads apvts.state.getType() to check the root tag, which means it touches the live tree while another thread may be replacing it.

My plan is to hold one lock across each whole save and each whole restore, check the root tag against a fixed constant, and make gridDivisions a std::atomic<int>. I prefer this to widening storeLock, because storeLock probably guards the curve for other callers as well, and holding it through a full tree copy could stall them. Making the grid atomic means any stray read outside the lock is still well defined. The cost is that every caller has to use load() and store(). Plain assignment still compiles, and ASSERT_EQ and ASSERT_GE take their arguments by reference and never copy an atomic, but this fuzz test reads the grid with load() and sets it with store().

The fuzz test's checks stay the same. A refused block must leave the saved bytes, the undo stack and the grid exactly as they were, and an accepted block must leave the grid between 0 and 32. A new test should run two threads restoring different blocks while a third thread saves, and it should check that every save and the final state match exactly one of the blocks.